When a plan (or a plan file edited by hand) gives a file or folder a new name, the engine only refuses control, direction and invisible characters. Apart from that it accepts names the rename field in the window would refuse or tidy up. Examples are a name containing ":", a leading dot that would hide a file that is not hidden, a name made only of blanks, and names with surrounding spaces that are not trimmed. Plans should judge and trim a new name exactly as the window judges a proposed name, both when planning and when applying. A move that keeps the file's current name should pass unchanged.

Today `refuseUnsafeNames` runs for every operation in `plan` and again in `apply`. In `apply` it guards against a plan file edited by hand. It checks `operation.to` for broken Unicode and disguising characters, and checks `from` for broken Unicode, and that is all. It never looks at the last component of the target as a name the user is proposing. So ":" in a name, ".hidden.txt", "..", or a name of ideographic spaces get through. A name like " report.txt " would be created with its spaces intact. The window's rename field already holds proposed names to a stricter rule through `FileNameRules`, so a plan and the window can disagree about the same name.

I want one judgement, not a second copy of the rules. `FileNameRules::checkProposal(given, current)` is the window's own check of a proposed name against the file's current name, and I'll call it here. Its verdict carries the trimmed name, so the engine can't just refuse or pass. It has to rewrite the target with that name. That makes the function return the operation as it will be carried out. I'm renaming it to `withNamesChecked`, taking the operation by value and returning it. The existing path-wide checks on `to` and `from` stay first, unchanged.

To get at the name I need the span of the last component in a workspace-relative path, ignoring trailing slashes. Then I can check just that part and splice the verdict's name back in with `replace`. The current name comes from the last component of `from` when there is one, and is empty otherwise. A move or rename whose given name equals the current one gives no new name. It returns untouched, so an existing file whose name would fail today's rules can still be moved. `Mkdir` is the exception: it has no source and always proposes a name, so it is always judged. A refusal reads "名称“%@”不可用：%@", naming the full target and the verdict's problem text.

Other places have to follow. `plan` must collect the checked operations into its own list and store that in the `Plan` instead of `request.operations`. The overlap and existence logic then runs on the trimmed target, which is what will actually be created. In `apply`, `stored` can no longer be const, and each operation is replaced by its checked form before the lock is taken and anything changes. On the window side, `FileEditing::commitRename` should use the verdict's name for its blank-or-unchanged test rather than its own `trimmed()`, so both sides trim the same way. Some characters, such as variation selectors, are now refused by the proposal check. The earlier test that treated "cafe\u0301 ❤\uFE0F.txt" as fine must drop the selector.

Edge cases to watch: a trailing "/" on the target must be left outside the span. A name that trims to nothing must be refused, not turned into an empty component. A target that is only a name with no slash gives a span starting at zero.

The tests should run a table of names through `checkProposal` and through a plan, and expect the same outcome from both. The table should include trimming of ASCII and ideographic spaces, ":", a leading dot, "..", blank-looking default-ignorables and braille blanks. A disguised verdict keeps its own text, and every other refusal uses the new message. A hand-edited plan file should be refused or trimmed the same way at apply, and a refusal should leave no plan file behind.